Two source files each carry a private copy of the same byte-comparison helper built on OpenSSL's CRYPTO_memcmp. The game server compares the client token in the request path against a C string. The report verifier compares QByteArrays. The copies can drift apart, and each file pulls in the OpenSSL header only for this helper. There should be one shared comparison that both use, and the token check should behave exactly as it does now.

Today the game server has a local sameText that takes a QByteArray and a const char*. It wraps the C string in a QByteArray, checks the sizes, then runs CRYPTO_memcmp. handle uses it to check parts[0] against protocol::clientToken. The report verifier has its own sameBytes with the same body over two QByteArrays. The logic is duplicated, and each file includes openssl/crypto.h only for this. I'll move a single sameBytes into a small shared header, constanttime.h, and delete both local copies and their OpenSSL includes. I won't keep the char-pointer variant, because it only saves a conversion that QByteArray already does implicitly. Calling sameBytes(parts[0], protocol::clientToken) should give the same result, assuming clientToken converts as it does now.

The behaviour to keep is that a length mismatch returns false before any memory comparison, and that an empty segment never matches a non-empty token. The shared header may need its own OpenSSL include, or another source of constant-time comparison; that still needs a look. Tests should cover the right token, a wrong token of equal length, a token that is too short or too long, and an empty first segment on the answer and check routes. The verifier's existing signature tests should still pass unchanged.